When a suite file has more records than can be drawn one by one, and the user picked no layers, the figure should fall back to densities in the same way whether the records are faults or lines. Today lines and faults each carry their own copy of this limit rule, so they can drift apart, for example in what the user is told. Both should follow one rule.

Faults go through keepsFault, which reads the per-record layer flags from show_ and then applies the kMostRecordsDrawn rule when options_.show is not set. On the first overflow, the block guarded by tooMany_ probably warns, switches show_ to densities and clears what was kept. The line branch in add has its own inline copy. It sets tooMany_, resets show_ to Show{false, false, false, false, true, false}, clears figure_.faults and figure_.lines and continues. As far as I can tell it never goes through whatever keepsFault does inside its first-overflow block, so the two paths can already differ, and any later fix would need to be made twice.

I'll make the helper take the layer's "is it drawn" flag, as keeps(bool drawn). Faults pass the OR of planes, poles, slip and pt, and lines pass show_.lines. Both then share one limit check and one switch to densities. lines_.add still runs before the check, so densities still count every line.

Edge case: after the switch, show_ no longer draws lines or faults, probably, so later records hit the !drawn early return. That replaces the old !tooMany_ guard. The header comment has to describe the wider role.

A test should mix faults and lines past the limit without options_.show. It should check that nothing is kept, that densities are drawn, and that the notice appears once. With options_.show set, every line should still be kept.